Starting the background serial-port scan can throw when the system cannot create another thread, and that exception escapes Start and can bring the program down. A failed prefetch should be harmless: the port list should still be obtained when it is asked for.

SerialPortScan::Start launches SystemSerialPorts through std::async with std::launch::async, but only when there is no Source() and ahead_ holds no valid future yet. With that launch policy, std::async throws std::system_error if it cannot start a thread. Nothing in Start catches it, so the caller gets an exception from what is only an optimisation. I plan to catch std::system_error around the std::async call and do nothing else. ahead_ then stays invalid, and Take probably falls back to scanning synchronously in that case, though I still need to confirm that Take handles an invalid ahead_ this way.

I choose this over adding std::launch::deferred to the launch policy. Under a combined policy the implementation may pick deferred on its own, which would quietly remove the prefetch even when threads are available. I also turn the condition into an early return so the guarded path reads clearly, and I include <system_error>. A test should force std::async to fail and check that Start does not throw and that Take still fills the list.